The alarm and window-command code names its constants in a different style from the rest of the code base. The missing-window error text, the two alarm refresh delays and the alarm shutdown delay use a k-prefixed CamelCase form. The page snippets live in a header whose name calls them "calls" when they are really short scripts evaluated in the page. That mix makes the code harder to read and search. I want these names brought in line with the project's snake_case style, with no change in what the alarm, the tray or the window commands do.

Right now the alarm file includes llamadas_pagina.h for its page snippet and takes the rest from the alarm header. `alarma_al_frente` and `alarma_terminada` return `kFensterFehlt` as the error when `ventana_principal` finds no window. `hilo_reforzar_alarma` sleeps through `kPrimeraPasadaRefuerzo` and then `kSegundaPasadaRefuerzo`, and stops early if `alarma_vigente(g)` fails. `hilo_cierre_alarma` sleeps for `kCierreAlarma` and then evaluates `kLlamadaCerrarAlarma` on the main thread. Those identifiers are the only ones here in the k-prefixed form, and the header's name does not match what its contents are.

I'm going to rename at the definitions and update every user, rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for one value, and the inconsistency would survive. The header is renamed to match the script wording, and its include moves to keep the include list sorted. The values themselves stay as they are: "Fenster fehlt", 300 ms, 1200 ms, 300 s, and the same page scripts. The generation checks and the repeated `generacion_vigente` test on the main thread are also untouched. The alarm header's include of the result type moves under config at the same time, so I need to check that every file that includes it still builds.

Other users have to follow. The tray handler evaluates the tray test script. The command handler returns the missing-window text, and its local null-or-error helper appears to be moving into the platform layer. The tests now share one fake application and window. Grepping for any remaining k-prefixed uses and for the old header name is probably the quickest way to catch stragglers. The tests should pin down that a missing window still answers exactly "Fenster fehlt". They should also check that the refresh passes happen in order and stop once the generation changes, and that the closing step still evaluates the close script and restores the window.